Fragmented workbook recovery gives up too easily. A record body that runs over more blocks than the search allows, such as a long drawing record in small blocks, leaves its piece unfindable. So does any spot where more than a handful of blocks could fit. When ranking continuations, the search trusts fine-grained cell distance and how far a block's evidence runs on disk. That favours blocks of other deleted files from the same writer over the file's own next block. The tail completion also assumes blocks that are not free. The search should follow the allocator's order instead.

Today the search for a piece whose first block starts inside an unjudged record body (the across case) lets the body fill at most `kMaxAcross` = 4 blocks after that first block. A record body can be far longer than four 512-byte blocks, so a long drawing record in small blocks is never found. The same search also scans candidate first blocks from block 0 upward and returns false as soon as more than `kMaxAcrossCandidates` fit. The reasoning was that many fits say nothing about which one is right. The allocator does say something, though. After the chain's last block it goes forward, then wraps to the volume's start. So the nearest blocks in that order are the likeliest.

I will derive the limit from the longest record body itself: `kMaxRecordBody / 512 + 1`, the body spread over the smallest blocks. That is why the file needs the BIFF records header. I am not raising the magic number, because a bigger constant would still be arbitrary. With a larger `across`, many more positions fit, so refusing past eight candidates would make things worse. Instead I walk `n` from 1 up, with the block index `(path_.back() + n) % count`. I keep the first eight that fit and then break. Because `n` stops below `count`, the chain's last block itself is never offered. A block too close to the volume's end to hold `across` blocks after it is skipped by `i + across >= count`. The stop-request check moves onto `n`, after the skips, so it fires only on a 1024th step of the walk whose block is not skipped.

Ranking changes along the same lines. `Rank` currently fills in a look-ahead for every candidate and numbers them by runs of open blocks. `SortCandidates` then orders by exact cell distance and uses look-ahead and runs to tell blocks apart. Another deleted file of the same writer looks ahead just as well as the file's own next block, and an exact cell distance is too fine to trust. So the sort will bucket cell distance coarsely: next cell or row, a few rows on, further, unknown. Among blocks alike in that bucket, it goes by allocator order from the last block. `NumberRuns`, the `run` field and `stringSimilarity` lose their purpose. I will drop them and stop setting `stringSimilarity` where candidates are built. Once `Rank` no longer calls them, `LookAhead` and `lookAheadBlocks_` may be left without a caller, which needs a look. The `lookAhead` field stays in the candidate struct, and whatever still reads it needs checking too.

`Chain()` currently appends up to two blocks after `path_.back()` whenever they lie within the volume, whether or not they are free. The tail completion then checks against blocks that belong to other data. I will stop at the first block beyond the volume or not free, using `IsFreeBlock`. The chain then holds only blocks the stream could really continue into. The `maxBlocks_` cap still applies as before.

Edge cases to watch: a path at the volume's last block, which wraps immediately. A volume smaller than `across + 1` blocks, where no position fits and the function returns false. A plain body whose own sectors interrupt it: the `plainBody` check over `across` blocks is unchanged, but it now covers many more blocks.

Tests should pin the new choice-point order: fallback last, then the cell-reach bucket, then forward allocator order, so {10, 11, 30, 200, 12} with last block 9. The existing run-numbering test goes away. For the across search I want a case with a body longer than four blocks that is now found. I also want a case with more than eight fitting blocks that keeps the eight nearest after the last block, wrapping, rather than failing. `Chain` should stop before a used block.